Several benchmark files each carry their own copy of the helper that starts an offscreen Qt application. One of them also has its own copy of an event-and-scheduler pump. These copies can drift apart. The benchmarks should use one shared definition of this setup, so that every benchmark starts Qt the same way.

In the report benchmark file, ensureApplication builds a static argc/argv named "karvento_bench". If no QCoreApplication instance exists yet, it sets QT_QPA_PLATFORM to "offscreen" and then news up a QApplication. The vehicle-list benchmark has a word-for-word copy of this, and it also has pump. pump sends posted events and runs the Scheduler's ready work for up to 100 rounds, stopping early once nothing is ready. I am moving these into a shared offscreen_windows.h in the bench namespace. Each file then includes that header and pulls in the names with using-declarations, so the call sites stay as they are.

The report file only needs ensureApplication, and it sits inside karvento::reports, so I write using bench::ensureApplication. The vehicle-list file uses using namespace karvento, and I write the fully qualified names. The shared version has to keep the instance check and set the platform variable before the QApplication is created. Any other benchmark files that still have their own copy probably need the same treatment, and that still needs a look. The benchmarks should still build, and should still run headless.